Several forms and demo files each carry their own copy of a u16string-to-wstring converter. The copies differ: some widen element by element and some reinterpret the buffer. Text conversion at the Win32 boundary should go through one shared place, so every control, registration and demo path behaves the same.

Label has a file-local `wide` helper in an anonymous namespace. It builds a std::wstring by copying each char16_t from the u16string. `autoSize` passes its result to `measureText`, and `paint` passes it to `DrawTextW`. CommandButton has the same helper, and the demo code carries a `toWide` of its own. The registration code instead reinterprets the c_str pointer. Window::setText does the conversion inline. None of this is wrong on Windows, where wchar_t is 16 bits, but it is five copies of one idea.

I'll include the shared win/Text.h header and call `win::toWide(caption_)` in both places in Label. The behaviour should stay the same. That depends on `toWide` still returning a std::wstring that `measureText` accepts, and that `DrawTextW` can take size() and c_str() from, which I still need to confirm in the header. CommandButton, Window, the demo and Registration get the same treatment. A test should check that a caption with non-ASCII and surrogate-pair characters still measures and draws unchanged.